Several surface procedures, including the lane, woodside, dell, cottage, footbridge, river bluff and the sky of the cloth's flight, still do nothing but return 0. Those places do not answer feature words, take exits or mark words. They need real behaviour so that play on the surface works.

Under the "game/places/surface.cpp" heading, this file holds placeholder procedures that return 0 until each place is written. I am now writing the real procedures for p17, p77, p187, p403, p699, p700, p726, p816 and p880 in surface.cpp. Each of them would then be defined twice, which probably fails at link time. The fix is to delete exactly those nine stubs. The other stubs under that heading stay, from p133 through p865, along with the hatch and other sections. I don't want a broader cleanup or a switch to weak definitions, because keeping one real definition per name keeps the missing places easy to see.

It still needs a check that every name I remove has a definition in surface.cpp, and that no name I keep is also defined there. The surface tests should pin down the lane's exit map, including "go door" into the cottage. They should also cover its look rows, the phase-8 turned exits and the heading-driven footbridge walk. The even-chance draws for "up" out of the dell and "woods" need a fixed seed in the tests.